The runner reports script faults only as free text. Every ERROR, whether a request arriving outside a call, a script that never comes to rest, a throw from an export or a missing closing AS, is a sentence with nothing telling which rule was broken. Its output is also tied to one transcript format. I want each fault reported with the kind of rule it broke, and the runner's reports able to reach more than one consumer. The checks, the windows they look in and the exit code must behave exactly as they do today.

Today the Runner holds a Transcript& and does everything through it. It writes steps, events, notes, blocks, errors, failures and the parent-request answer. It also reads back from it. The window marks are the current sizes of transcript_.sentCommands(), debugLines() and notes(). checkCommand and check scan those vectors from the marks, and exitCode counts transcript_.errors() and failures(). EmulatedHost and ScriptSession hold the same Transcript, so the transcript is both the output format and the store the checks depend on.

The need has two parts. Errors are plain strings, so nothing downstream can tell an OutsideCall stray from a NeverRests overrun without parsing text. And because the checks read from the transcript, it cannot be swapped for another output, or have a second one added, without breaking them. I split these roles. The Runner owns a HostLog log_ that fans out to listeners. It adds its own record_ first, which keeps sent commands, debug lines, notes, errors and failures for the checks. Then it adds the caller's listener. The host and the session get log_, so everything they report reaches both. Writes go through host_log::step, event, note, block, error and failure. error now takes a Fault, here OutsideCall in closeLibrary and NeverRests in deliverPending and advance. The answer to a parent request goes out as a LogEntry tagged Answer, with absent set when the script gave no text. That matches how EmulatedHost writes a Back entry.

I could have left Transcript in place and added a fault argument to its error(). But that keeps the checks tied to one format and gives no way to attach a second consumer. Keeping the checked state in a record the Runner owns decouples them.

Order matters in the constructor. ownedHost_ is built with log_, so log_ has to be declared before it. I move PanelLibrary::open into the body, after both listeners are added. That way anything reported while opening probably reaches them, though I should confirm whether open reports anything at all. In the destructor, the final host_log::step and closeLibrary still write into log_ and record_ as members, and the caller's listener has to outlive the Runner.

The window now opens through openWindow, which calls record_.openWindow() and zeroes sentMark_, debugMark_ and noteMark_. That only works if the record's sent, debug and note lists start empty when a window opens. Its error and failure counts must not reset, because exitCode reads them after many windows. I still need to check that the record does exactly this. The start-then-act case is also worth keeping in mind. run opens a window, and after requireRunning it opens another. As before, what starting the script did falls outside the checked window. checkCommand's listing of what was sent now lists only what the record holds since the last window opened, which is the same range as before.

Tests should pin down several things. An error before a later step still gives exit code 1, so the counts survive openWindow. An expect-sent after a step that started the script does not see the start's commands. An expect-no-debug sees only the current window. Each error carries its fault kind, especially OutsideCall from stray requests at unload and NeverRests from both overrun paths. The answer entry is marked absent when notify returns null and carries the text otherwise. A second listener should receive the same stream the record does.